The fd helpers have gaps. writeAll loops forever if write(2) returns zero. There is no way to write a whole buffer at a given file offset. There is no way to close a descriptor and learn whether close(2) failed, and some file systems report write errors only at that point. Callers need all three so that file writes are reliable and errors get reported.

Today writeAll retries EINTR through retryOnEintr and stops only when n is below zero. A write that returns 0 leaves size unchanged, so the loop spins forever. I'll treat n <= 0 as failure. For the zero case I set errno to EIO, because the header promises errno is set on error and write(2) leaves it untouched when it returns 0.

For positioned writes I'll add a pwrite twin with the same loop, advancing offset along with the pointer. That way callers don't have to lseek and then call writeAll, which would move the shared file offset. UniqueFd::reset discards close's result. I'll add a close that releases first, so the object never holds a closed fd even if close fails. It returns true when nothing was held. It is nodiscard so callers must look at the result.

Tests should cover a short write (pipe or mock) that still finishes the whole buffer, writeAllAt landing at the right offsets, and close() on an empty UniqueFd returning true.